Several test servers open their listening socket on a free loopback port using the same copied block of socket, bind, listen and getsockname calls. The repetition is hard to maintain and lets the copies drift apart. The port-opening should happen in one place, with each server choosing only its backlog.

Right now the ScriptedServer constructor makes an AF_INET stream socket and binds it to INADDR_LOOPBACK with a zeroed address. It listens with a backlog of 64, aborts if the socket, bind or listen step fails, and reads the chosen port back through getsockname into port_. LoopbackServer and SlowServer carry nearly the same code, differing only in backlog and in LoopbackServer setting sin_port to 0 explicitly. Because LoopbackServer.h is a shared header in OperationsTestSupport, it is the natural place for a single inline helper that takes the backlog and writes the port through a reference. ScriptedServer then includes that header and gets its listener and port_ in one call, still with backlog 64. A nearby file with a separate, non-aborting copy that uses SOCK_CLOEXEC gets its own local helper and does not share this one.

Behaviour has to stay the same: abort on failure, the same backlog, and the port read back after bind. Setting sin_port to 0 explicitly changes nothing, since the address is already zero-initialised. I should check that including LoopbackServer.h causes no name clash with ScriptedServer. The existing tests that connect on port_ should be enough to pin this down.